Paging through the cards stalls whenever a card has a large picture, because the picture is decoded on the window's thread before the page can move on. Paging should stay responsive, with each card's picture appearing once it has loaded. A picture that arrives after the user has moved to another card must not be shown, reported, or stored on the wrong card. The same goes for a picture chosen with the read-image button. Reshowing the same card should not make its picture blink.

Today dispMain calls showCardPicture, which goes through showPictureFile. That decodes the file synchronously and hands back an error string. dispMain hides Image1 on failure and shows the error box at the very end, so that box belongs to the fully shown card. dispImage uses the same call, and btnReadImageClick stores the file name only if the load succeeded or there was no such file. Because of the synchronous decode, every next or previous click waits for the picture.

I will move decoding onto a PictureRequests object owned by the window. A missing file still hides the picture at once. For a real file, the request captures shownCard_, and its callback does nothing once shownCard_ differs, error included. So in dispMain, shownCard_ must be assigned before the picture is requested, which changes the current order. When the card changes, I hide Image1 so the frame behind it shows until the new picture loads. For the same card, I leave the old picture in place to avoid a flash. The error box now appears from the callback rather than at the end of dispMain. Its timing therefore lines up with "the card it is about" in a different way. The comment needs rewording.

For the read-image button, a whenShown callback writes ImageFile into the captured card only after a successful load, or at once when there is no such file. On failure the card keeps its current picture, which is why Image1 is not hidden then. clearCardPage must cancel any pending request so a late result cannot fill an empty page. Tests should cover these cases: paging quickly drops stale pictures and errors, reading an image and then moving away leaves ImageFile unchanged, and a give-up timeout reports only for the shown card. The benchmark and fixtures need a way to wait while requests are still pending.